Every art test suite repeats the same setup by hand. Each one makes a temporary directory, creates the "data" and "embedded" folders, builds the ArtOutput and runs its generators. The reference-figures suite has its own copy of this code. Suites should share one setup so that they stay consistent and stay short.

Today TestReferenceFigures::initTestCase checks its QTemporaryDir and makes the "data" and "embedded" subfolders under it. It then fills m_out with those two QDirs and calls generateReferenceArt. The class owns m_dir and m_out itself. TestReferenceArt, TestEvaluationArt and TestArt copy the same lines, and they differ only in which generators they run. I'll move this into a shared base class, ArtOutputSuite, in artoutputsupport.h. The base owns the temporary directory and m_out, and offers generate() taking a list of generator functions. This matches the way the window suites already share setup through WindowSuite. Each suite then lists only its generators. A helper function returning an ArtOutput would still leave every suite holding the directory and keeping it alive, so a base class is the better fit.

The picture() accessor still reads m_out.data, so m_out has to be accessible to subclasses. The QVERIFY failures now happen inside generate(). A suite that does more work afterwards, like TestEvaluationArt loading its bitmap, should check QTest::currentTestFailed before going on. This suite does nothing after generating, so it needs no such check. The existing figure tests should pass unchanged, which shows the output folders and files are still produced.